A thread whose run() throws something that is neither our Exception nor a standard exception, such as a bare int, should still end cleanly. It should reach the Joined state after join and log a "failed" line that says "unknown exception". Right now this case is not tested, so nothing ensures a stray throw cannot escape the thread entry or leave it in a bad state.

The logging tests already cover a Thread whose run() throws our Exception. That test looks for a line that starts with "failed           Thrower(" and contains "): it broke". Nothing covers a throw of another type. The same kind of work is going on elsewhere: window procedures are getting checks that std::bad_alloc and a thrown int stop at the procedure and are logged as "std::bad_alloc" and "unknown exception", and dialog procedures a check that std::bad_alloc does. The thread entry point should probably behave the same way. Its catch handling still needs a look to confirm that a catch-all logs that text and still moves the state on to Joined.

I'll add an OddThrower that throws 7 from run(). I'll start it, join it, and expect getState() to be Thread::Joined while it is still in scope. After it is destroyed, the test looks in the captured lines for "failed           OddThrower(" at the start and "): unknown exception" somewhere in the line. This pins down the prefix and the fallback message.